On a first start the program looks up some three hundred default texts. Each one that is missing from english.lng currently rewrites the whole file, and that happens again whenever the language is re-applied. The file should be written once per batch of lookups, and missing texts must still be saved reliably.

Right now WriteDefault calls IniFile::Write for each missing text. Write replaces the file contents every time it changes something, and Refresh re-stamps the file on every read. So a first start, with an empty english.lng, rewrites the file once per default. I want a hold on the file so that writes go only into the in-memory copy, and lookups read that copy without re-reading the disk. The release that matches the first hold then writes the file once. Holds need to nest, because ApplyLanguage takes its own hold and the constructor already holds one around it. If that final write fails, the values stay in memory, so a later write can retry them.

The language table needs HoldDefaults and WriteHeldDefaults, both acting on the english file. I'll split the "create the user's folder on first write" logic out into MakeUserFolder, so both WriteDefault and WriteHeldDefaults can retry after creating the folder. A test should pin three things: held writes show up in reads immediately, the file stays unchanged while an outer hold is still open, and the final WriteHeld persists everything.